In the test ALookUpLeftWhenTheOperatorSignsOutIsNotSentAndTheSaleMayHaveBeenMade, the lambda that counts sale read requests sits on one very long line. That is hard to read and probably breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test defines a lambda, readings, that adds the request count for GET on "/private/v1/sales/" to the count for GET on the cashier's sales listing path. It then records a baseline in readBefore before losing the POST to "/private/v1/pos". The whole lambda, capture, body and return expression, sits on a single line. It is far wider than the surrounding code and probably past the configured column limit.

I am only moving the return statement onto its own indented line inside the braces, with the closing brace and semicolon on the next line. The capture stays by reference, and the two requestCount calls, their order and their arguments stay the same. Extracting a helper method instead would be a bigger change than a formatting fix needs. Because nothing functional moves, the test keeps pinning down the same thing: no extra sale read is issued after the sign-out.